Expanding a folder in the namespace tree can force every sub-folder to be read just to decide whether it gets an expand arrow. That is slow on large trees. Folders whose metadata already shows they have no sub-directory should not be read at all.

Today the class answers ChildHasSubFolder by calling Look on the child. Look reads the directory until it finds the first visible sub-folder. The only shortcut is for network or FUSE mounts, which are assumed to have a sub-folder without being read. Every local folder is still opened and read. On many local filesystems a directory's link count is two plus the number of its sub-directories, so a count showing no sub-directory answers the question without any reading. I want a HasSubFolder step in front of Look that checks this first. I am not folding it into Look, because Look should keep its single job of reading. Some filesystems don't keep this count, and they probably report a fixed value such as 1. Because of that, the check may only be used to rule folders out, and any unexpected count still has to fall through to Look. The mount shortcut stays as it is.

This changes a visible result. A folder like LinkOnly, which holds only a symlink to a directory, has a link count showing no sub-directory. It is no longer read, so it stops reporting SFGAO_HASSUBFOLDER. It now reports only SFGAO_FOLDER | SFGAO_FILESYSTEM. The attribute test needs to pin down that expectation, with a comment explaining why. The header comment also needs updating so it describes the new shortcut.